When mailing match results stops on the first failure, the report only gives the failing address and a count. The organiser cannot tell who still needs the result. Every player who was not mailed should be named: the one that failed, those never tried, and those skipped with the reason.

Today VerstuurUitslag breaks out of the loop at the first failed send and only records the failing address in misluktAan. It counts skipped addresses but does not name them. The test for this case checks just mislukt and that address, plus verstuurd and the number of calls to stuur. I want the outcome to carry names as "name <address>". That means the one failed entry, a list of entries after it that were not tried, and a list of skipped entries with their reason text. I'll keep walking the list after the failure instead of breaking, but without calling stuur again, so that the entries after it are only sorted into skipped and not tried.

The test should pin down several things. The skipped lines are in list order, including ones before the failure (Bob, Cor, Dirk), and each carries its reason: "geen geldig e-mailadres" for an empty address and "no_replay adres" otherwise, matched case-insensitively, as NO_REPLAY shows. Fer, who comes after Eva, is listed as not tried. gestuurd still has size 2, so no sends happen after the failure. The form's message also has to change, since it used misluktAan.